Users on Linux and macOS cannot run the outside Windows tools (assembler, linker, disassembler, simulator) through a wrapper such as wine. They want a preference that names a command to put in front of those programs, with an empty value meaning the programs run directly. The value must be kept across sessions exactly as the user typed it.

Today ReadPreferences and WritePreferences go through a fixed set of text settings: the tool directories, MACRODirectory, TextEditor, and then the per-slot TORVEXSwitch and TorvlinkSwitch values. There is no runner setting, so nothing can be put in front of the Windows executables. I am adding a RunnerCommand string to Preferences. It defaults to empty, and the empty value is what keeps today's behaviour. I read it with r.text("RunnerCommand", d.RunnerCommand) and write it with w.setText, right after TextEditor. That reuses the same reader/writer helpers and the same fall-back-to-default pattern the other fields use, so it needs no special handling.

The value is stored as one raw string, not split into arguments here. Splitting belongs to whatever launches the tools, and that code still needs a look so it actually uses the prefix. The test should check two things: that a fresh store reads back an empty RunnerCommand, and that a value with spaces in its path, extra flags and embedded quotes survives a write and a read unchanged.